Memory use when deflating large entries in pieces is poorly sized. Each piece's output buffer is far larger than deflate can need, and the memory budget ignores that large buffers occupy whole huge pages. Pieces should fill huge pages fully, and the budget should count real mapped memory.

Today `piece` takes an output buffer from the pool of `plain.size() + plain.size() / 8 + 8192` bytes. That is much more than deflate's worst case for data that does not shrink. Large buffers get their own mapping rounded up to 2 MiB huge pages. So once pieces grow to just under 2 MiB (`MaxPiece` becomes 2 MiB minus 64 KiB), an eighth-extra buffer would spill into a second huge page. The budget in `WriteBehind` also needs the same figure when it charges a deflated piece: input plus the 32 KiB window, plus its output room, each rounded through `bytebuffer::footprint`.

I am pulling the sizing into `EntryBuilder::pieceOutputRoom(length)`, using `length + length / 256 + 8192`. That way the builder and the cost accounting cannot drift apart. The reserve still has to cover raw deflate's bound and stored blocks, so nothing reallocates mid-compress. A zero length still gets 8192.

Tests should pin down three things. `footprint(pieceOutputRoom(MaxPiece))` stays one huge page. Incompressible data deflates into the reserved buffer without growing it. The unit cost matches the footprint that is actually kept.